The MP3 files that speech jobs produce carry only audio, so a player has no way to tell where each word and sentence of the text falls in the sound. Readers want the spoken word highlighted as it plays. Each produced file should therefore carry word and sentence timings for its text, aligned to the encoded audio, including any encoder delay. The file must still play as before, and text with nothing to pronounce must still give a playable file.

Right now `SpeechJobs::produce` asks the `Synthesizer` for PCM alone. It pads empty speech with a quarter second of silence, encodes to MP3, and writes the bytes atomically. espeak-ng already reports word and sentence events through its callback, but `receive` ignores them. The synthesizer side is being extended to collect them as `SpeechEvent`s, with character positions and sample offsets. `speakable` now keeps each character as one character so that those positions still refer to the job text. In `produce` I pass an events vector and turn the events into marks against `job.text` with `placeMarks`. I then trim the leading silence with `startAtSound`, using a tenth of a second of rate as the margin, before the empty-speech padding. Trimming has to shift the marks together with the PCM, which is why both go in. The timings have to match what a listener hears, so I ask `Mp3Encoder::encode` to report its lag. I render the tag with a `SpeechClock` built from the input rate, the output rate and that lag.

An ID3 tag placed at the head is something every player skips, so I prepend the tag rather than sending a separate sidecar file. That means the MP3 well-formedness check in the tests has to expect an ID3v2.4 header and skip past its synchsafe size before walking the frames. Tests should pin down that a file starts with that tag, that its frames still parse, and that the marks of a multi-word text increase and fall within the duration. They should also cover full-width characters keeping their positions.